The version store leaves its callers to work out for themselves which kept versions undo and redo would bring back, and which versions a restore may offer. Versions that an undo kept for redo should not be offered for restore. Restorable versions should come newest first. The Annuler / Rétablir names must stay the same whether or not the caller waits for packing to finish.

Right now `updateUndoActions` picks the next undo and redo itself. When exact, it calls `nextUndo` and `nextRedo`, each of which goes through `list()`. Otherwise it walks `peek()` and takes the first entry of each kind. That selection rule belongs in the store, and the menu code then duplicates it. I will give `VersionStore` one call that takes a `wait` flag. In a single pass over `list()` or `peek()` it fills an undo slot and a redo slot, keeping the first entry of each kind. The UI then only sets each action's text and enabled state. I will also add a `restorable()` that returns `list()` with the `Redo` entries erased, so it keeps list's newest-first order. Which callers should move to it still needs a look.

While I am in the header, I want to split the long `packOne`. The search for the next version's raw file, falling back to the catalogue, becomes a helper that returns an optional. That keeps the old "known" guard: a successor that cannot be read compares unequal to `*raw`, so the version is not dropped. Reloading the newest base becomes its own helper. So does making the delta or writing a new base, which returns nothing when the base write fails, and the version then stays unpacked as before.

Tests should check these things. With one version kept for redo, `restorable` has one entry fewer than `list`, holds no `Redo` entries and is newest first. The combined call agrees with `nextUndo` and `nextRedo` both with and without waiting.